Large photos within our own pixel limit (kMaxPicturePixels) can still be refused by Qt's image readers, which enforce their own allocation limit. Such pictures should decode as long as they are within our limit. Error reporting should also be more precise: a file name containing a NUL, and a JPEG that is cut short, should each be reported as distinct reasons.

Today the header caps pictures at kMaxPicturePixels, 1 << 28 pixels, before any large allocation. Qt's readers apply a separate allocation limit in megabytes. That limit is probably lower than what our cap allows, so a picture we accept can still fail inside Qt. I want a constexpr helper, qtAllocationLimitMb, that derives the megabyte figure from a pixel count. It assumes the widest format Qt decodes photos into, 16-bit RGBA at 8 bytes a pixel, and rounds up to whole megabytes. Deriving the figure from the pixel cap keeps the two limits from drifting apart, which a hard-coded number would risk. The call site that sets Qt's limit still needs to use the helper, probably via QImageReader's allocation limit.

The loadPicture contract also gains two reasons: a name holding a NUL, and a JPEG that is incomplete. "Corrupt" becomes "damaged". The loader has to actually detect and report both new cases. Tests should pin the helper's rounding. At the cap of 1 << 28 pixels the result is exactly 2048 MB, and one extra pixel rounds up to 2049. Further tests should check that a truncated JPEG and a NUL in a path each raise EngineError with their own reason.